Opening a spreadsheet for group import reads the file with a plain readAll. If the read fails part-way, the truncated bytes are parsed as though they were the whole workbook. This can silently import partial or garbled data. A failed read should stop the import with an error that names the file and the reason.

Today OpenXls opens the file and, if the open succeeds, takes whatever readAll returns. The error state is never checked, so a read that stops early looks just like a short file, and the format sniffing and parsing that follow run on the fragment. Other readers in the project are moving to the shared readWhole helper in safefile.h, which fills the buffer only when the whole file came through and reports why when it did not. I'll use it here with no size limit, std::numeric_limits<qint64>::max(), so behaviour matches the other call sites, and throw a RuntimeError giving the native path and the reason, in the same wording ReadTextFile uses.

A failed open still leaves the buffer empty, because the new check applies only after a successful open. That path probably still gets reported further down as an unreadable or unknown file, and I'll check that it does. A test should simulate a device error mid-read and confirm OpenXls throws instead of returning a sheet built from partial bytes. A normal read should still open as before.